The game state still lives in free globals such as the move and position histories, so it cannot be owned per window or per test. The test helpers that clear the program's history should work on a game object rather than on those globals.

Right now ClearProgramHistory zeroes game::GameMoveHistory and game::GamePositionHistory from index 1 onward. The count is last + 1, clamped to the range 0 to MaxMoves. The rest of the program is moving to a TGame value that the main window owns and hands to the view, the dialogs and the commands. Once that happens, these globals no longer exist as free names, and this helper has to reach the arrays through some game object.

This helper sits in a preprocessor-guarded block and takes no game parameter. I'd rather not change its signature and every caller. So I add a function-local static TGame behind an accessor and clear that game's arrays. The catch is that this static is a separate game from the window's Game and from the fixture's OwnGame. I still need to check which game the callers expect to be cleared. If they mean the window's or the fixture's game, this helper should probably take a TGame& later on. The clamp bounds and the starting index of 1 stay exactly as they are. A test should pin down that after the call, entries 1 through last+1 of both histories are zero and that last values below 0 clear nothing.